Today the PipeWire capture service clears the library's debug-log environment setting only while its own constructor runs. A program that must clean its environment earlier, before any other thread exists, cannot reuse that step. The service's streams also ignore the content filter, so a stream cannot tell whole-system capture from capture limited to certain applications. Both are wanted: the same clean-up reachable on its own, and streams told when the filter narrows by application.

Right now makeBackendWithoutLibraryLog, in the anonymous namespace, unsets PIPEWIRE_DEBUG and then builds the backend. So the only way to run that unset is to construct a PipeWireCaptureService. I'm moving the unset into a public static member of the service. makeBackendWithoutLibraryLog will call it, so the constructor behaves as before. A caller such as the helper's startup can call it on its own while the process is still single-threaded. I keep the single-thread precondition in the header comment, because changing the environment is only sound while nothing else reads it. The Pulse service gets the same static for its PULSE_LOG* variables so the two backends match. Leaving the code private would make callers copy the variable names, and those copies could drift.

makeStream takes the ContentFilter but never names it, so the filter is dropped. I'll pass PipeWireCaptureStream one bool: true when filter.applicationRule.kind is anything other than ApplicationRule::Kind::everything. The stream probably uses it to decide between per-application and whole-mix capture. That stream's constructor has to gain the parameter, and what it does with it still needs a look. Tests should pin that an "everything" rule yields false and every other kind yields true. They should also check that the static removes PIPEWIRE_DEBUG and does no harm when the variable is already unset.